Command templates are checked only for whether a string parameter is piped through `| shell` or restricted by pattern or choices. Nothing looks at where a reference sits in the shell line. A `| shell` value inside `'…'`, `"…"`, a comment, `$'…'`, backquotes, `${…}` or a here-document does not come out as the one literal word the author meant. A pattern like `.*` also lets raw values carry spaces or `;`. I want an alias refused at load when a parameter stands where it cannot be quoted. Values inserted raw must also be plain words.

Today, rendering a process command probably goes through the generic tmpl::render, and the load-time lint asks one question per reference: is an unrestricted string inserted without `| shell`? That is the LINT_X message the definition cases already expect. The lint is blind to where the reference sits. So `echo 'a {{ x | shell }}'` passes, even though the single-quoted word that `| shell` produces is then broken open by the outer quote. A reference after `#` passes too, even though it never reaches the command. A `pattern: '.*'` also counts as a restriction, so a raw `{{ p }}` can receive `;touch /tmp/p;` and the shell reads it as more than one word.

The root cause is that the template layer treats a command as flat text. I plan to give each reference in a command a ShellContext, found by a small scanner that follows POSIX quoting. The rules are that single quotes are literal, double quotes honour backslash, and `$( … )` starts a bare context again. Only bare, single_quotes and double_quotes can take a value; the rest get a refusal message that names the context: "in a comment", "in $'…'", "in backquotes", "in ${…}", "in a here-document" and "in an unterminated quote". render_command will then escape for the enclosing quote, so `'{{ q }}'` and `\"{{ y | json }}\"` become fine. That is why the quoted_references_pass case expects no findings. It is also why q can take `x;y` at validation time.

I considered a simpler option: forbid references inside any quote and keep the old check. That would reject common and reasonable commands, and it still would not catch comments or heredocs. A real scanner costs more, but the contexts it reports are what the tests can pin down one by one. A container command is split by the service and may still meet a shell in the image, so it is scanned in an Interpreter::container mode where both readings must agree. The raw-value rule applies there too.

For raw and `| json` values at bare positions, I plan a plain-word character set: letters, digits and `_ . , : / @ % + = -`. It is exposed as PLAIN_WORD_CHARACTERS so that the messages quote it exactly. This affects both load and request time. At load, every choice and every default of a parameter that is inserted raw is checked. That gives "choice 'x y' is not a plain word", a separate "choice 3 is not a valid string", and "invalid default: 'd' must be a plain word". At request time, validate_parameters reports "'p' must be a plain word". Numbers still go through their own type check, so `-1.5e+3` passes and `x` gets "'n' must be a number". `| shell` values stay free, since `$(id)` is quoted.

Edge cases I want covered: whitespace and newlines, `$`, non-ASCII such as `é`, `~`, globbing characters `*` and `[a]`, and a lone `'`. I also need a parameter that is both inserted unquoted and referenced in a comment to report both problems, in that order. On the loader side, a refused command must name the file and alias, keep the old table on reload, and stop startup with exit code 1. run_process switches to render_command. Those other files need the matching tests.

In this test file, I will add definition cases for passing quoted references, one per refused context, the double report, and the choice and default rules. I will also add a RawInsertionsTakePlainWordsOnly test that loops over the awkward values and includes a container alias. The scanner's own context tests belong next to the template tests.